The spill file made by ok_open_spill can outlive the run. If the run's registry of scratch files cannot take the file, nothing notices: the file is left on disk and the caller still gets a descriptor. When a spill file cannot be kept as the run's own, it should be removed again and the call should raise. Separately, safe_uts defines its own folder-relation enum, duplicating the platform's and needing translation. It should use the platform's relation directly.

Today ok_open_spill holds signals back with SignalsHeldBack, opens the path with ok_open(path, 'C', 'B'), and then calls platform_register_scratch(path, 'f'). The result of that registration is never checked. So a file the registry refuses stays behind after the run, and the caller never learns of it. I want the creation and the registration done in one platform step. I will hand platform_make_scratch the open as a callback and ask for ScratchKind::kFile. Then the platform owns the ordering and the cleanup, instead of this class holding signals itself. When the step returns a negative descriptor, the file is already gone. I append a message naming the path and errno, then raise kUnit. The header comment needs to say this.

Relation in safe_uts duplicates the platform's FsRelation, and ok_relation translates between the two. I will make Relation an alias for FsRelation and include platform/fs_relation.h so the header keeps compiling. Callers that use kApart, kSame and kHolds need a check that those names still resolve, probably through FsRelation. A test should force registration to fail and pin down two things: no file remains and the call raises.